The RK3742 test dialog builds its form entirely by hand: every caption label, every grid cell index and every button is placed with its own call. The neighbouring module windows share the same repetitive layout code. Reading or changing the dialog means checking row and column numbers line by line, and shifting a row is easy to get wrong. I want this dialog's layout code to be short and uniform, matching the other module windows. The finished dialog must look and behave exactly as it does now, with the same widgets, positions, object names and texts.

Today the constructor of Tfmm3742Test fills a QGridLayout called top by hand. Row 0 has a caption label for kTestSeconds in column 0 and the seconds_ edit in column 1. Row 1 has the two radio buttons in columns 0 and 1. Rows 2 and 3 pair caption labels with the bits_ and left_ value labels. Below that, an untitled QGroupBox named "GroupCounters" holds a grid. Its row 0 has the sensor and reference headers in columns 1 and 2, and rows 1 to 5 each hold a number label, a sensor value and a reference value. Three buttons then go into an HBox one call at a time. None of this is wrong, but it is noisy, and every cell index is written out by hand.

The other module windows, such as the RK3742 main window, RK3751 and the sensor build dialog, are moving to shared helpers in core/formbuilder.h. I want this dialog to use the same vocabulary. form::LabelledRow covers "caption in column 0, widget in column 1 on row r". form::PlaceRows lays a list of widget rows into a grid from a given start row and, optionally, a start column. form::GroupGrid creates a group box with an object name and a grid inside it, and returns the two as a pair I can bind with structured bindings. form::PlaceRow appends widgets to a box layout. Each of these matches a pattern that already appears in this constructor, so each one replaces a cluster of addWidget calls without my inventing anything new.

I am not wrapping the whole dialog in one declarative table. The counters loop creates widgets that must be stored in sensor_ and reference_, and the radio buttons and the edit need setup calls between their creation and their placement. Calling the helpers row by row keeps that setup code where it is. Inside the loop I hoist static_cast<size_t>(i) into a local n, because the cast currently repeats four times per iteration.

Several things must stay exactly as they are. The counters group box has no title today, so I pass an empty title to GroupGrid, and it must still produce a blank title rather than some default. The object name "GroupCounters" must survive. The header row must start at column 1, leaving column 0 empty above the row numbers, which is why that PlaceRows call takes a start column of 1. The radio pair starts at row 1, column 0.

One small ordering change: the caption labels are now created after the widget they describe, not before it. Labels take no focus, and the focusable widgets (seconds_, the radios, the buttons) are still created in the same order, so the tab chain should not change. The old caption labels had the dialog as their explicit parent. I need to check that LabelledRow gives its new label a parent, or at least that the layout reparents it once installed, so that no label leaks or floats as its own window.

A test should build the dialog and check the grid layout directly, using itemAtPosition on the top grid and on the counters grid. Each caption should sit at column 0 and its widget at column 1 on rows 0, 2 and 3. The radios should sit at row 1, in columns 0 and 1. The header labels should sit at row 0, columns 1 and 2, and row numbers 1 to 5 should be in column 0 with the sensor and reference values beside them. The test should also check that "GroupCounters" has an empty title, that the buttons appear in the order start, state, counters, and that the existing object names still resolve through findChild.